When something that is not a log file, such as a folder or a FIFO, sits at the name a new session log wants, the log is not written at all. The session should still get its log, under the next free numbered name, without any notice to the user.

Today, when SessionLogStore::Create finds that folder_.Create fails for a candidate name, it calls folder_.List() again and keeps trying only if the failed name now appears there. That check is only meant to catch another program taking the name in the meantime. But List reports only regular files, so a directory, FIFO or similar object at that name never appears in it. The check concludes that the failure has some other cause and returns nullptr, and the session ends up with no log.

I will add an Exists(name) method to ILogFolder that reports anything at all at that name. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, and on Win32 it uses GetFileAttributesA. The retry will use Exists in place of re-listing, and `existing` can then become const. Listing all entries instead would change what List promises its other callers. Failures where nothing exists at the name still return nullptr. FullDiskFolder needs an Exists that returns false. A test should plant a folder at the log's name and, on POSIX, a FIFO at the "-2" name. It should check that the log lands on the next free name, that there are no notices, and that the folder is left in place.